The source tree mixes Qt GUI code with toolkit-free drive, parameter and link logic, and headers are included by short ambiguous paths such as "params/...". We want the GUI layer and the core layer clearly split. Include paths should name which layer each header belongs to, so the core can be built and tested without the GUI.

Right now MotorParaList's source includes its own header and its siblings by paths relative to flat subdirectories: "params/MotorParaList.h", "common/Prompts.h", "drive/DriveState.h" and so on. Nothing in a path says whether a header is a Qt widget or plain logic. MotorParameters and ParameterTable, for example, sit next to the dialogs. With the tree split into gui and core roots, these paths stop resolving. Each include has to be rewritten to be rooted at the project top. MotorParaList, MotorParaRead, ReportList and Prompts go under gui. DriveState, MotorParameters and ParameterTable go under core.

I could keep the short paths by adding both roots to the include search path. That would hide the layering I want to enforce, so I'm using fully qualified paths. The same rewrite applies to every sibling file: views, dialogs, tests under tests/gui and sim helpers under sim. The build's include directories probably also need to point at the top level. A build that links the core without Qt would confirm that nothing under core includes a gui header.